The UDisksClient header is not laid out the way the project's formatter lays it out. A trailing comment is padded with extra spaces, and a declaration wraps earlier than it needs to. This makes the next real edit drag in noise. It should match the formatter output exactly.

In UDisksClient, the comment after Error::name is separated by five spaces, not the two the formatter wants. The private call declaration also breaks before `int timeoutMs` when that parameter fits on the first line under the wider column limit the project now uses. The other files in this pass show the same pattern. Long QStringLiteral concatenations get joined, single-line lambdas get expanded, and argument lists are repacked. So this is a tree-wide reformat, not a judgement call per file. I only reformat and change no tokens: the signature of call, its parameter order and the Error struct stay identical.

The risk is a stray semantic edit slipping in. The check is that the project still builds and that running the formatter again leaves the header untouched. No behaviour test is needed, because the existing tests should pass unchanged.